When the saved records file is damaged, the program first keeps a copy of it under a spare name beside it and only then writes fresh data. If no spare name can be used, for example because every candidate name is already taken, the damaged file must not be overwritten. The player's only remaining copy should stay exactly as it is, and the failed save should be reported to the user once. This case needs a regression test so that it stays that way.

The existing test everyDamagedFileIsKept checks that each damaged file gets a kept copy and that a later save still lands. The copies use the name Vorlen.ini.bad and then numbered variants like .bad.2. What the store does when that search runs out of names is less clear. I need to check that platform::QtSettingsStore::setAside reports failure and does not quietly fall through. I also need to check that the store then refuses every write, so that neither RecordSaver nor the QSettings sync on destruction touches the file. Refusing the write and reporting it is better than overwriting, because an overwrite would destroy the only copy. It is also better than searching names without limit, because a bounded search cannot hang on a crowded folder. I create .bad plus .bad.2 through .bad.100. That range probably matches the cap the set-aside uses, but I still need to confirm it, or the test could pass for the wrong reason.

The test pins down several things. First, setAside returns false. Second, the damaged value under player1/bank is not read back as if it were valid. Third, RecordSaver::save returns false and FakeMessages records exactly one message, not one per attempted write. Last, after the store leaves its scope and has had every chance to flush, the file on disk holds byte for byte the same truncated content. Reading the file only after that scope ends is what proves that nothing is written late.